Diffing two maps that share many keys with unchanged scalar values takes longer than it should. Every shared key costs path bookkeeping even when nothing about it differs. I want unchanged scalar entries to cost next to nothing, with exactly the same operations produced as today.

In the `Differ` map walk, each key in `b` that also exists in `a` gets a `PathSeg::make_key(key)` pushed onto `path_`, which probably copies the key string. Then `node` runs on the pair and the segment is popped. When both values are equal scalars, `node` probably emits no ops, so the copy and the call are wasted. In large, mostly unchanged maps that waste adds up. Changed values and new keys still need the path, because `set_op` and `node` take their own copy of it.

My plan is to find the old value first and advance `ia` once. If the old value exists, the new value is not a List or Map, and the two compare equal, I skip the key without pushing a segment. I still send containers through `node` rather than comparing them with `==`. A deep equality check followed by descending on inequality would walk the subtree twice. I check only the new value's kind. An old container against a new scalar should compare unequal and fall through to `node`. A value that is unequal to itself, such as NaN if `==` works that way, also falls through and behaves as it does today. I still need to confirm that `node` really produces nothing for equal scalars. Tests should check that the ops are unchanged for maps with equal scalars, changed scalars, and scalar-to-container swaps in both directions.